Cookie values still reach the request log when the server picks unusual cookie names. Masking seems to expect tidy names, so a name with a space or tab, or one that matches an attribute such as "path" or "Domain", can leave the real value in the reply's cookieStr line and in every later request's mipushCookie line. Several Set-Cookie headers joined with ", " also need care. Every cookie value should be masked whatever its name, while attribute values stay readable only when they look as expected. The log is shared for debugging and must not hold session secrets.

RequestItem::maskedCookieText already turns "za=abc; Path=/; HttpOnly" into "za=***; Path=/; HttpOnly" for newline-separated cookies, and returns "(null)" for an empty QVariant. It probably decides what counts as a name and what counts as an attribute from the name's text. That likely breaks in two ways. A name with whitespace such as "my cookie" or "tab\tname" may not match the name pattern and passes through unmasked. A cookie named "path" or "Domain" looks like an attribute, so its value is kept as if it were a path or domain. The stored cookie is then sent back on later requests, so one leak shows up in the reply's cookieStr line and again in every mipushCookie line after it.

The fix I want does not depend on the name. The first pair in each cookie is always the cookie itself, so its value is always masked. Later segments are attributes. An attribute value is kept only when it is in that attribute's usual form: a path for Path, a host for Domain, a date for Expires, a number for Max-Age. Anything else is masked, including Comment, unknown attributes, and bare tokens. Using name-based exceptions instead would fail again on the next odd name.

Joined headers are the hard case, because ", " can separate two cookies and can also appear inside an Expires date. I plan to start a new cookie at ", " only right after a complete attribute value in its usual form. So "Path=/, path=2" splits into two cookies, while "a=1, b=2; Secure" stays one cookie whose value "1, b=2" is masked as a whole. A Path value like "/, LONE-SECRET" is not a usual path, so it becomes "Path=***" and the trailing text goes with it. A leading bare token such as "LONE-SECRET" is masked as "***". HttpOnly is kept.

The tests need to cover both sides. The end-to-end test sends a Set-Cookie with each awkward name, then makes a second request, and checks that both log lines show "name=***; Path=/" and that "SECRET-VALUE" appears nowhere. The unit test feeds joined and malformed strings to maskedCookieText and compares the exact output, so that both an accidental leak and any loss of the readable attributes are caught.